The rules a text box follows (which characters it admits, its length limit, upper case and trimming) hold today only when the user types key by key. Text that comes in by Ctrl+V, Shift+Insert, the context menu's paste, a drop or an input method can slip past them, so a fiscal code or IBAN can end up in lower case or over length. The boxes should end up with the same admitted, fitted text whichever way the user enters it. The shared test helpers need a way to put a text into a box by each of these routes, so every route can be checked.

At present the shared test helpers cover the environment, PDF text and the one "PDF not written" box, but nothing that enters text into a box the way a user does. The upper-casing and trimming also used to happen in the customer form, rewriting the box after a key release. A paste from the context menu or a drop produces no key release. Keys the filter passes are fine, but any other route bypasses the filter and the rewrite. The rules are moving into a validator the box asks at every change of its text, so the tests have to drive all the real input routes, not only QTest::keyClicks.

I want one helper that takes a QLineEdit, a route and a text, plus a small enum in the header listing the routes, an array of all of them and a function giving each a readable name for data-driven rows. After giving the focus, the helper empties the box, as the program does, and puts the text on the clipboard. It gives the focus to the owning QComboBox when the box is an editable combo's lineEdit, because key events are meant for the combo. For Ctrl+V and Shift+Insert it sends the real key chords. The menu route calls paste(), which I take to be the paste the context menu triggers, rather than driving a popup. QTest has no drag support, so for the drop I send enter, move and drop events with a QMimeData at the box's centre. For the input method I send a QInputMethodEvent with a commit string.

There are some edge cases. The drop must really be accepted, otherwise the test would pass on an untouched box, so I verify that. Since QVERIFY only returns from the helper, callers may need to check for a failure afterwards. The clipboard is global, so each call sets it again. The input method event goes to the focus widget, so it follows the combo path like the keys.

The tests built on this should show that, for every route, the box ends with the same text typed keys would give. That means only admitted characters, cut to the limit, upper-cased and trimmed where the box asks for it, with text set by the program still passing whole. The separate paste test pins down that the text around the cursor and the selection is kept and where the cursor lands.